An exported grid workbook today holds only the grid's rows, so someone opening the file later cannot tell what it contains, such as what it was taken from or under which conditions. Both the interactive export and the unattended export to a named file should be able to carry that description on a separate sheet of the workbook. Callers that have nothing to describe should keep working unchanged.

Right now ExportarGrillaExcel builds the workbook through a chain of steps: it prepares the sheet, shows the progress notice, writes the rows, closes the notice, saves, and warns about cut texts. exportarAArchivo does the same steps in a straight line, but with no window, and then closes the book. Neither one takes anything about what the grid shows. The title only names the file, and the subtitle and column numbers are ignored. So the description has to come in as a new parameter on both functions. I'm giving it an empty default so every existing caller still compiles and behaves the same. An empty ficha should probably write nothing, so that is what LibroExcel::escribirFicha needs to do with one.

In both paths I'll write the ficha after the rows and before the book is saved or closed. In exportarAArchivo that also means before celdasCortadas is read. Whether text cut on the ficha sheet then counts toward that warning still needs a look. Tests should check three things. A non-empty ficha should produce its own sheet in both paths. An empty one should leave the workbook exactly as before. The grid sheet should stay unchanged either way.